The form benchmark measures reading against a pugixml parse floor and writing against pugixml saving to a string and to a file. The write measurement reuses one document, so every run after the first finds the list already in tab order. That leaves the cost of the first save after opening out of the numbers, even though a user pays it every time they open a form and save it. I want that first save timed separately, at each generated size, with the usual ratio to the pugixml save floor printed after the runs.

Today WriteToString builds one document and calls WriteToString on it inside the loop. WriteControls sorts the list by tab number before writing. The first call does the real reordering and every later call sees a list that is already in order, unless two fields share a tab number. The timing therefore mostly shows the steady-state save. The work done when a freshly opened form is saved, the sort plus building the position lookup that FindIndex uses during WriteControls, stays hidden. Both of those are being reworked elsewhere: the unordered_map index is becoming an open-addressed position table, and the table-setting key comparisons are changing. So that first save needs its own number.

I'll add a WriteAfterOpen benchmark. For each iteration it pauses timing, makes a new FormDefinitionDocument with make_unique, and runs ReadWhole on the generated file. Then it resumes timing and times only WriteToString. The reset is paused as well, so the destructor stays outside the timed region. A unique_ptr lets me create and destroy the document inside the paused sections without relying on scope. If ReadWhole reports that the file did not read whole, I call SkipWithError and break rather than time a partial document. The "bytes" counter is set the same way as in WriteToString. Registration follows the same pattern as WriteToString, in milliseconds with real time. One more PrintRatio line compares it with PugixmlSaveFloor under the label "write-after-open". The header comment needs a clause about this, and <memory> has to be included.

PauseTiming and ResumeTiming add a small per-iteration overhead. At the millisecond sizes here that should be minor, but it is probably worth watching at the smallest size. Checking correctness belongs to the unit tests, which compare the list order and written names after each of two saves against the expected sort. The benchmark only has to run at each size without a skip error and report its ratio.